The comment that explains how a word is quoted for the shell ssh runs has unevenly wrapped lines: one line breaks far short of the width the rest of the file uses. It should read as evenly filled prose, with its wording and meaning unchanged, so it is easier to read.

The comment above the function that quotes a word for the shell ssh runs it with has its second and third lines broken in odd places. "only A-Z a-z 0-9 / . _ + , : @ - = (not starting with" stops well short of the width its neighbours use, and the next line carries the leftover text. The content is correct. It describes the plain-word character set, why a leading "=" is excluded, single quoting, escaping of ' and \, and doubling of %. Only the line breaks are the problem. This is part of a wider tidy-up that also reorders helpers and renames accessors elsewhere.

I only re-break the first few lines so "A word of only …" follows on from the opening sentence and fills the lines. Every word and symbol stays as it is. I do not rewrite the explanation or touch the later lines, because a wording change could drift from what the quoting code really does. Nothing else depends on this text and behaviour does not change, so no test is needed. I will run a build to confirm the comment still sits correctly in the header.